The bank account header and the bank header are tied in a cycle. The account keeps a pointer to the concrete bank class and calls into it. The bank owns its accounts and includes their header, and the account's source includes the bank's header too. The account should depend only on the branch's two codes, so that the headers stop reaching into each other.

Today TCuentaBancaria holds a TBanco* and forward-declares TBanco. Its Columnas::Entidad and Sucursal call banco_->GetEntidad() and GetSucursal(), which forces the account's source to include Banco.h, while Banco.h includes CuentaBancaria.h because the bank owns its accounts. All the account ever needs from its bank is the pair of codes. So I'm moving TCodigoBanco into the account header and adding a small interface there, TSucursalBancaria, with one pure virtual GetCodigoBanco(). TBanco already has GetCodigoBanco() returning {entidad, sucursal}, so it only needs to inherit the interface and mark that method override.

I'm giving the interface a protected non-virtual destructor, so nobody deletes a bank through it. That fits, because the account's pointer is non-owning ("the creator's"). A null banco_ still yields 0 for both codes. Callers that use GetBanco() as a TBanco* will need a look, and probably a cast or a different route. A test should check that the ENTIDAD and SUCURSAL an account binds match its bank's codes, and are 0 when no bank is set.